Disk images that depend on other files, such as a parent image or extents kept beside a descriptor, cannot be opened through the file-services layer. Opening them needs a way to reach those extra files and to hold them read-only so that no one changes them underneath. The in-memory test double must keep compiling and must record what happens.

The FileServices interface is gaining two pure virtuals. One is a shared whole-file lock held until Close. The other hands out fresh services of the same kind for one more file, or null where no other file can be reached. Every implementation has to provide both, and that includes MemoryFileServices, which tests use as a single in-memory file. It already logs reads, writes and locks as FileAccess entries. The natural fit is a sharedLocks vector that gets {0, 0} pushed on each call, since the lock covers the whole file and takes no range. Like Lock, the call returns open_, so it fails once the file is closed.

For Another, the memory double has no neighbouring files, so null is the honest answer. This exercises the path where a parent or extent cannot be reached. I could build a second memory file instead, but that would make it look as if linked images were supported here. A test should pin down that LockShared is recorded, that it fails on a closed file, and that Another yields null.